The command-line tool kestro only knows `run` and `check`. Anyone who wants the result graphs of an analysed project has to reach for a separate rendering program and remember its name. Typing `kestro plot …` is rejected as an unknown command.

I would like `kestro plot` to work as a first-class command. It should draw the ten result graphs of each analysed project as PNG, SVG or PDF pictures. It should be listed in `kestro --help`, and the usage messages that name the available commands should mention it. One entry point for everything is simpler for users and scripts.

Today `main` in kestro does three things before CLI11 parsing. It returns `runWorker()` for the worker argument. It complains when no command is given. It uses `isUnknownCommand` to reject any first word that is not an option, `run` or `check`. The drawing work lives in kestro-render, which has its own option parsing. So the need is not to reimplement plot options here. The need is to hand the whole command line over to that companion program.

I will check whether `argv[1]` is one of `kRenderCommands` right after the worker check, before CLI11 sees anything. If it is, I forward everything from `argv[1]` onward to `kRenderProgram` through `runCompanion`, which I will include from companion_program.h. I probably need `<algorithm>` for `std::find`. I considered defining plot's real options in CLI11 and shelling out afterwards, but then two programs would parse the same arguments and drift apart. Because the first word is passed along, kestro-render can also answer `kestro plot --help` itself. I still want `plot` in the top-level help, so I register a bare `plot` subcommand with a description only. The early return means that subcommand is never actually parsed.

`isUnknownCommand` must also accept `plot`. Otherwise the wording and the lookup list would disagree. In practice plot is intercepted earlier, but the two should stay consistent if `kRenderCommands` ever grows. Both usage messages change to "run, check or plot" and "run, check and plot". The usage tests need those exact strings. A further test should confirm that `kestro plot …` reaches the companion and returns its exit code. I still need to look at how `runCompanion` locates kestro-render and what it returns when kestro-render is missing.